The "erase downloaded" test only checks the confirmation dialog text. It never checks what is actually sent to the logger. We need a test proving that erasing sends one erase command whose mask holds only the fully downloaded Light sensor. The Temperature sensor, whose download ended early, must stay untouched on the device.

In this scenario the temperature download fails partway because of the injected BadBlockCrc fault, so only Light is complete. The test answers Yes to both dialogs, triggers erase_downloaded_action and asserts that one message box asks to erase Light. That checks what the user is told, not what reaches the device. A bug that folded Temperature's bit into the mask, or sent one erase per sensor, would still pass.

I am clearing the fake logger's received frames just before the erase, so earlier download traffic drops out. Then I collect every frame starting with the 0x6C erase opcode and compare the list to exactly one frame, 6C010008000000. Comparing the whole list pins the single handshake and the exact mask bytes together. The fake logger needs clear_received_frames and received_frames. I still need to check whether both already exist or must be added.